A search opens every file that the earlier count listed, and it does not check again first. If something else has taken a name in the meantime, the search must not hang on it (for example on a fifo) and must not treat it as a recording. A folder or fifo in that place should show up as a "File error!" entry. A file that has been removed should give no result. Searches on network shares are also slow because too few reads run at once.

Today `MatchesCriteria` runs every test in one pass. It first checks the name mask against the upper-cased file stem. Next comes the date rule: it uses the loaded `StartTime` if there is one, otherwise `modificationTime`, and it passes outright when `modificationTime` is negative. Last come the length, caller and comment rules, which call `LoadDetails`. The caller has to supply `modificationTime` before anything runs. That forces a separate look at the file before it is opened, and a file can be replaced between that look and the open. I want the examiner to test the name first, then open the file and read its attributes from the open file, then apply the date rule, and only after that read the header. So I am splitting the function into `MatchesNameRule`, `MatchesDateRule` and `MatchesHeaderRules`, in that order. The name and date rules take a const entry because they never load anything. `MatchesCriteria` becomes their short-circuit conjunction, so existing callers keep the same behaviour and the same order. The header declaration should note the order.

The manager probably needs a separate path for a file that fails to open as a regular file. The pool should keep many reads in flight whatever the core count. The tests should replace the file after the count with each of the following: a removal, a fifo, a folder, a truncated file and an untouched file. They should then check the result count, the caller text and the duration for each case.